The file-search tests keep a private helper for temporary files. It builds a name with mkstemp under the system temp directory, writes and deletes the file by hand, and uses the temp directory itself as the "not a regular file" case. This ties the tests to POSIX headers, leaves files behind if a test is killed, and shares the global temp directory with everything else on the machine. The tests should use the project's common scratch-directory facility for tests, so each test works in its own isolated directory and the suite no longer carries its own temp-file code.

Today the test file defines a `TemporaryFile` class. Its constructor formats a name from `std::filesystem::temp_directory_path()` with a `vorn-search-XXXXXX` suffix, calls `::mkstemp`, closes the descriptor if it was valid, and keeps the path. `write` truncates and rewrites the file through an `std::ofstream`, and the destructor calls `std::remove`. Because of this the file pulls in `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>`. The three tests that use it are the cross-check test, the UTF-8 test and the stop/limit test. The stop test also passes `temp_directory_path()` to `open_searched_file` to check that opening a directory fails.

This helper is a weak spot in a few ways. When mkstemp fails, nothing is reported and the test goes on with a template path. Cleanup only removes the single file. Opening the shared system temp directory makes the test depend on machine-wide state that it doesn't own. A shared scratch-directory facility already sits in `platform/testing/scratch_dir.hpp`, so the sensible move is to drop the local class and use `vorn::testing::ScratchDir`, not to patch mkstemp error handling here. Before relying on it I want to check that its interface has `path(name)` returning something I can use as a `std::string` path, `write(name, bytes)` that truncates, and `root()` for the directory itself. I also need to confirm that this test target already links whatever library provides it.

For each test I create a `ScratchDir` and use a fixed file name, "text". In the cross-check and UTF-8 tests I compute `scratch.path("text")` once into a `const std::string path` and pass it to `through_ranges`. Each loop iteration rewrites the contents with `scratch.write("text", ...)`. These tests depend on the file being truncated every time. In the UTF-8 test the bad variants have different lengths from `good`, and a leftover tail would corrupt the expected result, so `ScratchDir::write` must truncate the way the old `std::ios::trunc` did. That is worth confirming in its implementation. In the UTF-8 test the `FileSearcher` is built once and reused across rewrites, and nothing about that changes.

In the stop/limit test, `open_searched_file` takes a C string, so I call `.c_str()` on the result of `scratch.path("text")`. If `path` returns by value, the temporary lives until the end of the full expression, which covers the call, so that works. For the negative case I pass `scratch.root().c_str()`. The test still checks that a directory is rejected, but now it uses the test's own directory and not the system temp directory.

After this, the removed headers are no longer needed. `<stdlib.h>`, `<algorithm>` and `<random>` remain because other parts of the file still use them. I should check that nothing else in the file relied on `<filesystem>` or `<fstream>` coming in through these includes. The build file for the test target probably needs a dependency on the testing scratch-dir library, and that still needs a look.

The behaviour the tests pin down stays the same. Every range split agrees with matching each line on its own. Non-UTF-8 content anywhere in any range makes the search fail. A limit of 2 still counts 3 line feeds. A stop flag yields an unsearched result. Opening a directory fails. The only difference is where the files live and who cleans them up.